The export of a table to a workbook is written out inline in the output form's export handler. Because of that, it can't be reused or tested without the form and its UI. The logic that selects the chosen fields from a table and writes each row into a new workbook should be callable on its own. It should report how many rows it wrote, and the form's behaviour should stay the same.

Right now outform::exportTo opens the Access connection if there isn't one. It then quotes each field name and runs "select … from …" against the table named in Combo1. Each returned row goes into a tv::workbook::Writer cell by cell, the book is closed, and the count is stored in ExportedRows. All of that is tied to the form: connections(), ui() and a member counter. To exercise the export in a test, I'd need a whole form.

I'll move the query-and-write body into a free function next to quoted and fieldList, probably in the shared helper file. It takes a tv::Database, the table name, the fields and the path, and returns the rows written. The form keeps the connection setup and combo lookup and just assigns the return value to ExportedRows. I pass the database in rather than reaching for connections() inside, so a test can hand it any database. The header comment should state the errors: DbError or WorkbookError, with the path left as it was when writing fails. Whether Writer actually guarantees that still needs a look. A test should pin down the returned row count, the column order following `fields`, the cell values, and the behaviour on an empty table.